Every editor that builds its field table on the edit model carries its own private copies of the same small builders: upper-casing, the DTMF key check, filling a list from fixed rows, and constructing text boxes, lists and option groups. The copies have already drifted; for example, one sets the mark by kind and another always uses the background. The edit model's change handlers also repeat the same closing steps. I want these shared once, next to the existing check-box builder, so each editor only states what is particular to it and more editors can move over without copying code again.

Today the header offers only NumberOrNone, Fixed and CheckBoxField. The special-codes editor defines its own Upper, DTMFKeys, a List builder, a CheckBox wrapper, and an OptionPair that fills its two buttons inline. The alarms/remote editor has another Upper, a Base builder and a Rows filler. Each builder sets control, item, flag and kind in its own way. I'll declare Upper (taking a string_view, so callers no longer wrap TrimBlanks in a std::string), DTMFKeys, Numbered for per-index texts such as "Port " i ": Hang Timer", and FillRows, with a Fill alias for the row-filling callback that Field::fill uses as well. On top of a private helper that sets the common members, I'll add TextBoxField, ListField and OptionField. Each sets only what defines its shape. Blanks, the empty value, row by position, and the value and shown forms stay with the editor, and the header comment says so.

One difference needs care. Base gave Kind::Text fields Mark::TextColour, but TextBoxField does not set a mark. Whatever Field's default is then applies, and I have to check it before moving the alarms text boxes over. ListField keeps the background default from the old List builder. OptionField always marks by background, which matches OptionPair. DTMFBox passes count 0, as its default Field had. With the helpers gone, both editors can drop the cctype include.

In EditModel the change handlers each end by setting editState_ from the field's editCode, recording lastField_ and lastIndex_, calling Edited, then changed. I'll gather those steps into a private endChange and call it from Type and the other handlers, keeping that order. Tests should check that fields built the new way match the old ones for kind, mark, fill rows and their data, check and messages. They should also check that Numbered puts the index between head and tail, and that after a change the last field and index and the edit state are set.